The benchmark summary says too little about the room stage. It times the room alone at a single block size, and it gives the room's share of processBlock, a share that no longer means much because the room's tail now runs on a worker thread. I want the summary to show the room at the sample rates and block sizes musicians actually record with, for both rooms. It should show the mean cost, the heaviest audio-thread block against its time slot, and the previous convolution side by side, each with a pass or fail against its goal. It should also show the whole instrument's core share against its goals.

Today printProcessBlock prints the machine check and then two room lines at roomShareBlockSize. The first gives each room's RoomStage::process cost, in microseconds per block and as a percentage of one core's slot at chainRate. The second divides the chainRoom stage's CPU time by processBlock's CPU time for each entry in chainBusyVoices. That worked while everything ran on one thread. Now part of the room's work runs on a worker thread, and processBlock is moving to process-wide CPU time, so the ratio compares two different kinds of measurement. It also tells nothing about rates other than chainRate.

The goals I am checking against have changed as well. For the whole instrument there is a core-share ceiling per block size at 48 kHz: 4 % at 256 and 8 % at 64, held in instrumentCoreShareGoals. In printProcessBlock I therefore drop both room lines and replace them with one line per goal. Each line finds processBlockName(block, voiceCount), divides its CPU time by that block's slot at chainRate, and prints the share and the goal with a verdict. I still need to confirm that voiceCount is the all-voices count I mean here. This share covers all threads because the registration now calls MeasureProcessCPUTime.

The room stage gets its own section, printRoomStage, which I call between printProcessBlock and printReverb. I considered extending the old per-room lines, but the room needs a table. Rows are roomCases crossed with both rooms. The columns are the percentage of one core, the heaviest block as a percentage of its slot (read from the "heaviest_slot_pct" counter), the same two figures for the "as before" reference, and the "partition" counter. The mean share alone can hide a partition cycle in which one position is very expensive, so the heaviest per-position median is the figure that matters for dropouts. The header line states the goals: heaviest under roomHeaviestBlockGoal everywhere, and the Large room's means at 48 kHz/64, 96 kHz/32 and 48 kHz/256. Each row carries a verdict for the heaviest block. Only rows where room equals chainRoom and the rate and block match an entry in largeRoomCoreShareGoals also get a verdict on the mean.

There are some edge cases. If our benchmark for a case is missing, for example because it was filtered out, I skip the row entirely. If the reference is missing I print 0.0 in its columns rather than dropping the row. A missing counter also reads as 0 through the local counter lambda, the same pattern printProcessBlock already uses. The rate comparison is exact on doubles, which holds because the goal entries and roomCases use the same literals. Room labels are "Small" for room 0 and "Large" otherwise, which assumes two rooms.

Other pieces need to change with this. The header needs the printRoomStage declaration. roomStageName now takes a RoomCase, a room and a reference flag, so the RoomStage benchmark registration has to be rewritten to register both the current stage and the reference for every case. The reference should run for roomReferenceSeconds, since it is far slower. That benchmark must also publish the "heaviest_slot_pct" and "partition" counters, probably computed from the per-block timer's full list of samples.

To test this, I would check that the names roomStageName builds are the names the registration uses, since find silently misses otherwise. On a run, I would check that every roomCases row appears for both rooms and that the mean verdict appears only on the three Large-room cases.